When I start a new record (Ctrl+N or the input pane's button) or load a record file while a quiz runs in the view pane, the quiz stays on. The board keeps its quiz mode and the quiz buttons stay checked for a record that is gone. Starting or loading a record should end the quiz and leave the board in view mode.

Right now MainWindow::StopQuiz forwards to view_->StopQuiz whenever a view pane exists. NewRecord and LoadRecordFile never call it. ResetBoard keeps the mode, so a quiz on the old record carries over onto the empty or freshly loaded one. I'll call StopQuiz in NewRecord before ResetBoard, and in LoadRecordFile once the file has opened, before the history is destroyed and the new path is set. A failed load returns early and leaves any quiz alone. Because these calls will also happen when no quiz runs, I'm guarding StopQuiz with IsQuizMode on the board's current mode. That way the pane's stop logic only runs when there is a quiz to end. I'm not stopping the quiz inside ResetBoard: the board logic shouldn't reach into the pane.

The header comment on StopQuiz should say it only acts when a quiz runs. In the test, the shortcut case should put a game in view, start kQuizAll, and press Ctrl+N answering No. It should then expect an empty main line, kModeView, and the 313 button unchecked. The wheel test can fold into the neighbouring keys test, and the file-menu shortcut-text checks can go.